When a pending font URL starts importing, the font browser still clears its old URL-entry flag instead of closing the shared prompt. Typing a font URL now goes through the common prompt system, so starting the import should close that prompt. Otherwise the browser keeps showing the URL field.

In runPendingFontImport, once a pendingFontURL exists and no fontDownload is running, the code sets state.fontLoadActive to false before it trims the URL and checks isWebAddress. The font-path field no longer works that way. startFontURLEntry opens a Prompt of kind fontPath, and drawFontBrowser picks its title and body from promptIs(state.prompt, PromptKind::fontPath). The old flag no longer stands for anything, so resetting it cannot close the field the user typed into.

I'll close it the same way leaveFontFileListing does: check promptIs for fontPath, and only then call cancelPrompt. The check matters, because calling cancelPrompt unconditionally could throw away an unrelated prompt such as the file-name entry. I also need to include prompt_actions here. A test should pin that after a pending URL is processed, no fontPath prompt remains. It should also check that a prompt of another kind survives.